When the simulated file system previews a run, deleting a copy chosen after sorting, or checking that it is unchanged, costs a look-up on the real disk for every file. That is slow on large runs. A file that a walk of its folder has already judged should go, and be found unchanged, without touching the disk, until the simulation itself takes it or its folder away.

Today `deleteIn` ignores the judged state. `deleteFile` skips the look-up only for the file the current walk is handing to its visitor, which is what `isFileBeingVisited` checks. Every other path falls to `fileExists`, and `unchangedIn` always calls `stateIn`. Copies that WF picks after sorting are deleted later, once their walk is over, so each one costs a real look-up. The disk never changes under a simulation except through what the simulation itself does. So a state with a nonzero inode, which only a real walk supplies, is enough to know the file is there, as long as the picture still holds the node and did not add it. A state that carries only the kind still needs a look-up, and so does a folder.

I add `showsWalkedFile(path, judged)`. It returns false for inode 0 or a folder, and otherwise requires `node(path)` to exist and not be `added`. I thread `judged` into `deleteFile` and check it early in `unchangedIn`, but only when the name is a plain name. The test should pin down several cases. Deleting a file through a kind-only state fails after the real file has been removed from disk, while the walked state still succeeds. A second delete fails. After the file is taken, `unchangedIn` turns false. Moving the folder away makes its entries gone. Nothing real is written at any point.